Looking up a table's file in the data directory reads the whole directory on every call, and it is called often, about once per receipt item. With a large data directory this is wasted work. An empty alias can also resolve to some file that is not a table. Lookups should stay as they are: prefer the lower-case name, accept another spelling only when it is the only one, and never return anything outside the directory. They should also be cheap in the common case, and an empty alias should find nothing.

Today `TableFile` opens the directory and scans every entry. It keeps the entry whose `Stem` equals `Upper(alias)` and lets the lower-case `alias.dbf` win over any other spelling. Nearly always the lower-case file is the one present, so I can first check for it by name with `access` and return it. The scan then only happens when that file is not found by name. I still keep the scan rather than switching to a pure name lookup, because a file spelled `VAT.DBF` must still be found.

The shortcut must not change any answer the scan would give. An alias containing "/" (or a NUL) could name a path outside the directory, such as "../vat". The scan could never match that, since `d_name` holds no slash, but `access` would find it. I also require `Stem(usual) == Upper(alias)`, so the name lookup only accepts what the scan would have accepted; that probably matters for aliases with a dot or odd case mapping. An empty alias matches every non-table file's empty stem, so I return "" at the start. The test should cover lower-case found for either alias case, the only other spelling, lower-case preferred among several, no match, a slash alias, an empty alias, and "../" with a `vat.dbf` sitting beside the directory.